A folder of object files can be opened, but it can't be compared against an export. The object list also hides which file each object was read from. I want a File menu entry that compares the loaded export with a folder of object files. When a folder is loaded, the list should show each object's file path relative to the folder. For an ordinary single file, that column should stay hidden.

Today the File menu runs &Open..., Open &Folder..., &Close, the two exports, Co&mpare With..., &Merge... and Recent &Files. Compare only takes a single file, and the compare window loads the other side with LoadFromFile, so a folder can't be one side. Open Folder already owns a directory-only dialog and its action. Rather than copy that for compare, I'll make it a general folder chooser that takes its captions and object names as parameters. The compare command then gets its own action, "Compare With F&older...", placed right after Co&mpare With.... The compare window has to load through a path-aware loader so a directory is read as one export.

For the list, the model gains a File column that is filled only when the loaded file has a folder. The browser hides that column whenever there is no folder. This has to be recomputed on every fill, because dropping a plain file after a folder must hide it again. The column also needs a header caption and a width.

This test should pin down the new menu order. It should also check that after loading a folder the File column is visible and row 1 reads "Table/b.txt", and that the column is hidden again once a single file is dropped.